Reading a large query result freezes the window for noticeable stretches. The result store's buffer regions ask the kernel for huge pages. On a virtual machine, the first touch of each huge page clears the whole page at once while holding the process's memory lock, and that stalls the window's thread by 80–120 ms. It also makes reading the result slower overall, not faster. Large results should load without these stalls and be at least as fast as now. Resident memory should still follow the payload.

Today addRegion maps each region, trying kRegionBytes and then kSmallRegionBytes. It maps one extra huge page (kHugePage, 2 MB) beyond the region size, unmaps the unaligned head and tail so the base sits on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. The goal was one fault per 2 MB instead of one per 4 KB, with fewer TLB entries. The catch is that the kernel clears a whole huge page at its first touch, under the process's memory lock. On a virtual machine that clearing blocks the window's thread for 80–120 ms while a large result is read, and the read ends up slower than with small pages.

I'm dropping huge pages from regions entirely rather than tuning around them. Populating a buffer's range in one call already removes the trap per page, which was the main saving huge pages bought. Once the advice is gone, the alignment trimming has no purpose. The mmap becomes a plain mapping of exactly `bytes`, and its result is the base. That also removes the two partial munmaps and kHugePage itself. The fallback to the smaller region size, MAP_NORESERVE, and the MAP_FAILED handling stay as they are.

The comments need to stop describing huge pages. That covers the kHeapBytes rationale in this file, the header comment that promises one fault per 2 MB, the shrinkToFit note in ResultStore::appendRows, and the comment on the residentMemoryFollowsTheRows test. The existing memory tests should still pin down that resident memory tracks the payload, not whole stretches of a region per column and block. I should also check that nothing else depends on regions being 2 MB-aligned. The stall itself is hard to assert in a unit test.